The daemon's server factory registers no services, so clients that ask for the Tech or Session services get nothing back. Those two services should be created with the server, so that clients and end-to-end tests can open sessions and use the technical calls.

Right now `ServerFactoryImpl::registerServices()` has an empty body. The comment above it says each service (Threshold, TrafficRules, Session and so on) enters its creator there once it is built. `TechService` and `SessionService` exist now, so the factory should know about them. I'll follow the pattern the function already expects: call `registerService` with the service name as a `QStringLiteral`, plus a lambda that takes the `ClientManager` and `ProtocolManager` and returns a new `Service*`. I'm assuming both constructors take `(cm, pm)`; that needs checking against their headers. I also need the two includes.

Giving each service its own creator means a service is built only when it is asked for, and the names stay in one place. Session now matters to the test harness: its config sets `[Session] clientlimits.max_sessions=64`. A test should start kivd and open sessions past the old limit of 10 to confirm that the Session service exists and reads that setting.